The question bank's two text column names, "English" and "Chinese", are typed out by hand wherever the code reads them, including in the CSV export. A misspelling in any one place would quietly read an empty field. The names should be defined once and shared everywhere they are used.

In exportCsv, each row of the recordset is pushed into rows with the category, the English text, the Chinese text and the picture. The two text fields are looked up by literal strings, QStringLiteral("English") and QStringLiteral("Chinese"). The same literals turn up in the show form, in the add/edit form, in the personal list and in the picture tally, and some of those files keep their own private kEnglish copy. I am moving all of these to one shared Columns::kEnglish and Columns::kChinese in questionbank/columns.h. Here that means including the header and using the constants directly. The values stay the same, so the CSV output should not change.

I am leaving "category" and "index" as literals because they are not part of this pair. A test should export a small bank and check that the English and Chinese cells still land in the right columns, in the right order.